The header comment at the top of the class's header is out of date. It maps each folder to the procedures whose bodies live there, but it leaves out the help pages, the shortcut maker and the version check. Readers looking for those bodies need the map to name them in their owning folders.

The header's opening comment says the class lives for the life of the process and that its member functions have bodies in snake_case .cpp files of the folders that own them. It then gives one line per folder. The src/shell/setup/ line lists only the setup-panel frame and the services of frames still to come. The src/pictures/ line ends at series. The help pages, shortcut maker and version check are member procedures too, probably already present or being added alongside, and their bodies sit in those folders, so the map is incomplete.

I only extend those two lines. The version check makes the pictures line too long, so it continues on an indented second line to keep the column alignment. I don't restructure the comment or move declarations. I still need to check that the groups of declarations below carry matching file-naming comments for the new procedures, since the header promises that each group names its file. No test applies, because this is documentation only. A build confirms nothing else changes.